When a point is inserted inside a triangle, splitting that triangle into three looks up each of its three sides by searching the triangle's edges for the right vertex pair. That search is redundant in the common case: while the search index is active and the triangle has not been changed since it was last classified, its kind byte already records which edge slot holds each side. Splitting should reuse that recorded layout when it is trustworthy and fall back to the search otherwise. The mesh it produces must stay exactly the same.

Right now splitTriangle calls makeTriangle twice. Each call finds the closing edge of t with triangleEdgeJoining(t, f_other, g_other). After that, splitTriangle makes a third such call to find e_ca. So every insertion that lands inside a triangle does three searches over t's edges. The index already stores a slot code in each triangle's Kind byte, and sideEdge and walk use it to go straight to the edge for side i through SearchIndex::slotOfSide. splitTriangle ignores that code.

The code is only valid under certain conditions. The index must be active, and the triangle must not carry the kUnclassified bit, which markChanged sets and which leaves the byte stale until the triangle is reclassified. I plan to put those checks into a small helper, currentSlotCode. It returns SearchIndex::kNoSlotCode when the code cannot be trusted. Several places compare against kNoSlots >> kSlotShift by hand, so I'll name that value kNoSlotCode in SearchIndex and use it in sideEdge, walk and lookAheadPass too. lookAheadPass has its own local constant for it, which will go.

There is one subtle case: degenerate triangles with repeated vertices. If two corners are equal, more than one edge joins the same pair. triangleEdgeJoining then returns whichever edge its scan finds first, and the slot code could name a different one. I only want to skip the search when the result is guaranteed to be identical. So I take the shortcut only when a, b and c are pairwise distinct, because then each edge joins exactly one pair. Otherwise the three sides stay KELM_NONE and the old search runs unchanged.

To get the sides into makeTriangle, I'll add a closing parameter that holds either the known edge or KELM_NONE. makeTriangle still handles the vertex matching and still returns 0 on failure. It searches only when it was given no edge. Side 0 (a to b) closes e_pa and e_pb, and side 1 (b to c) closes e_pb and e_pc. Side 2 replaces the e_ca lookup. I read the slot code and the edges before any addEdge or makeTriangle call. Those calls modify the closing edges' triangle lists, and possibly t's kind byte as well, so reading first keeps the shortcut in step with the state the search would have seen.

Tests should check that insertion gives the same mesh with the index active and with it dropped, or on a fresh build. They should cover a triangle marked changed but not yet reclassified, so the fallback runs, and a degenerate triangle with a repeated vertex. They should also confirm that the failure paths still call indexLost.